When a 3-D plane is in force, axis lines lose the handling they get on the flat page. Today the axis line window simply steps aside on a plane: the clipping rectangle is not widened for wide pens, no pen area is sent, and the visible-segment check treats every segment as invisible. Grid and frame lines drawn on a plane therefore clip differently from the same plot drawn flat. On a plane they should behave as they do on the page: the widened rectangle, carried onto the plane, bounds the pen, and segments are cut to the plane's window.

Right now `makeWindow` builds the plane's window inline. It takes the four corners of the clipping rectangle, runs each through `project`, and gives up with zero corners if any depth is not positive or any coordinate is not finite. It then cuts the polygon to the page with four `cutWindow` half-planes. If fewer than three corners survive, it falls back to a degenerate triangle at -1,-1. Elsewhere, `AxisLineWindow` returns at once when `planeWindow` reports corners, and `visibleSegment` returns false on a plane. So on a plane there is no widened window and no pen area at all.

The widened rectangle that `AxisLineWindow` builds for edge lines is just a different rectangle in plot coordinates. On a plane it needs exactly the treatment the clipping rectangle gets: project the corners, reject any corner at or behind the viewer, and cut to the page. I don't want a second copy of that projection and page cutting in the axis code, where it would drift from the first. So I'll move the body into a `placeRectangle(w, x0, y0, x1, y1)` helper. `makeWindow` calls it with the clip bounds, so its output should not change. A public wrapper, `placedRectangle`, fills caller arrays and returns the corner count, or 0 when `planeOn` is not 1. This mirrors `planeWindow`, and the header gets a matching comment.

The edge cases come from the helper. A corner that lands at or behind the viewer yields 0 corners. The axis side should then send no area and leave the plane's window to hold the centres. A rectangle entirely off the page yields the three-corner degenerate polygon, so the pen area clips everything away, which matches nothing being visible. Cutting with four half-planes can grow the polygon beyond four corners. That is why the pen area has to hold as many corners as a plane window can, and a static_assert relating `kPenAreaCorners` to `kPlaneWindowCorners` pins this. The area then has to be emitted as a polygon path, one corner per record, since eight corners do not fit one record.

Beyond this file, `AxisLineWindow` keeps its widening logic but, on a plane, replaces the flat corners with the placed ones. `visibleSegment` needs the Cyrus–Beck part of the plane clipper split out, so it can report the trimmed ends and the moved flags instead of giving up. That clipper lives in another file.

Tests should check several things. With no plane in force, `placedRectangle` returns 0 and flat output is untouched. With a plane in force, `makeWindow` gives the same window as before. A wide-pen axis on a plane emits a clip path whose corners are the projected, page-cut widened rectangle. A rectangle with a corner behind the viewer emits no pen area. A segment crossing the plane's window edge comes back trimmed, with the right moved flags.